The main menu of the program offers no way into the site plan editor. The shell only wires up the zone windows and the two reference database editors, so a user cannot create a site plan, pick an existing one, or work on one from the menu. The Plan entry of the main menu should be enabled and should open the plan editor on the start-up database. The editor's "create plan" and "choose plan" dialogs should open from it and close with it. Until this is done, the plan windows exist but no user can reach them.

Today the navigator holds the connection string, the zone services and session, and one guarded pointer per window: the main menu, the zone windows, and the explosives and structure-types editors. Each window has a show function that creates the window if needed, shows it and raises it, plus a getter that returns nullptr once the window is closed. The main menu is built with the work windows Zone, StructureTypes and Explosives, so the Plan item stays disabled.

The plan editor and its two dialogs need shared state: the current plan, structure and type numbers (gPlanNum, gStructureNum, gTypeNum) and the connection string. I keep that as a plain plan::PlanSession member by value. Unlike the zone session, it needs no services injected and nothing to build up front. I fill in its connection string when the editor is first created, then pass the session by reference to the editor and to both dialogs. Exposing planSession() lets tests and callers read the numbers.

For the windows, I follow the existing pattern: QPointer members, getters, and show functions. The dialogs are parented to the editor, so showCreatePlan and showChoosePlan return nullptr when there is no editor instead of creating an orphan. Both dialogs' planActivated signal connects to the editor's showPlanAreas slot. The choose dialog can also ask for the create dialog. The editor's back, exit, create and choose signals go to the navigator. The calculation button stays unconnected for now, and I'll note that in a comment. The Plan case goes into openWorkWindow.

closeAll has to close the dialogs before the editor, so no window is destroyed out from under a guarded pointer. I also need to include the plan headers in the navigator header. A test should check that the mnuPlan action is enabled on the wired menu. It should also check that the dialogs return nullptr without an editor and that they disappear when the editor closes.